The random-access index of written fragments currently holds one full entry per "moof". For a movie with millions of fragments, that uses far more memory than it needs to. The index should stay within a few megabytes, and the entries it produces should be unchanged.

Right now FragmentIndex is a std::vector<FragmentIndexEntry>. Every fragment appends a whole struct, and the inspection code fills the newest one through back(). Only that last entry is ever written to. Finished entries are only read later, in order, so holding them as full structs wastes space, and the vector's growth copies everything it holds. I'll replace the vector with a FragmentIndexList. It keeps the entry being filled as a plain FragmentIndexEntry and packs the finished ones into fixed-capacity blocks, so the index grows without copying what it holds. Each packed entry stores its moof offset and time as differences from the previous finished entry, and the list keeps a Wide flag for when 64 bits are needed.

This file only owns the global, so here the work is the declaration and resetting it through ClearIndex in ResetRunState. RestartRewrite and the inspection code also need their clear(), empty() and back() calls moved to the new helpers. The box writer probably checks for 64-bit times, and it needs a look so that it uses IndexNeeds64Bits and ReadIndexEntry. A test should round-trip many entries across block boundaries, including values that need 64 bits and times that go down, and confirm that each entry reads back exactly as it was filled.